The facts about each Grendavale component are scattered across the code. That covers its input file key, its magic number, the name used in signing messages and its error line. The DnX writer and the DnX type lookup each carry their own string literals and per-type getter tables. Adding or renaming a component means editing several places that can drift apart. I want the DnX code to draw those facts from the same per-component description the other writers use. Its behaviour and messages should stay unchanged.

DetermineDnXType keeps a local static table that pairs the upper-cased "dnxType" strings DORM, DXXM and DFRM with member-function pointers to GetDormMagicNum, GetDxxmMagicNum and GetDfrmMagicNum. It calls the matching getter on the options instance. WriteGrendavaleDnX hard-codes the piece name "the DnX module". It looks up the path through GetDnxPathString and prints its own literal error line on exception. The options header is moving to a model where fixed facts per component live in rows in GrendavaleComponents.h, and the SPAT, SPCT and Ombrel writers are switching to those rows. The DnX file is the odd one out.

I plan to iterate a shared kGrdvlDnxTypes table and turn each stored magic text into a number with GrendavaleStitchOptions::MagicFromText. That way the per-type getters stop mattering here. The piece name, input key and error line come from GrdvlRow(Component::Dnx). I could keep the local table and only swap the getters, but that would leave a second copy of the DnX type list. The getters themselves may also disappear from the options class, so a local copy has no future. The fallthrough that prints kUndefinedDnxType stays as it is.

Some edge cases need care. The comparison against configured stays an exact string match, so the row's type strings must remain upper-case as before. The Dnx row's piece text, inputKey and errorLine should reproduce the old "the DnX module", the old path key and the old error wording, leading newline included. MagicFromText must give the same values the old getters did. Tests should pin down all three dnxType values mapping to their magic numbers and an unknown type taking the undefined path. They should also check the DnX error output text.